PCR products passed between processes carry their primer pairs, positions and mismatch distances, but not the bases each primer actually binds at its site. Those site texts are wanted in the shared job and result forms so that a receiving process can report them. The byte layout of the PCR forms therefore changes. An old-layout message must be rejected as the wrong version rather than misread. All the other wire forms, which have not changed, must keep reading and writing exactly the bytes they do now.

Today every wire form shares a single file-wide version constant set to 1. `header` writes it after the four-letter magic, and `has_preamble` insists on it when a `Reader` is constructed. No form can move forward on its own. If I bump the one constant for the PCR layout, every other form's bytes change as well and their readers stop accepting older peers.

I want the version to belong to each form. `header`, `Writer` and `Reader` each take a version, defaulting to the first version, which moves into the header as a public constant so callers can name it. `has_preamble` compares against whatever version it is given. Because of the defaults, every existing caller compiles unchanged and produces the same preamble. Only the PCR share job and result pass a version of their own, 2, and the result appends the forward and reverse site texts after each product's mismatches. I could instead keep version 1 and detect the new fields by length, but `Reader` already treats leftover or short bytes as incomplete, and a version mismatch gives a clear "not of this version" refusal. The comment at the top of the header has to say that the version is per form, and the comment on `has_header` has to refer to the version asked for.

Tests should pin several things down. A form written with the default version still starts with the magic followed by 1. A PCR result round-trips its site texts. Bytes carrying the right magic but version 1 are refused by the PCR reader through `has_header()`. The product-building code and its test oracle also need the site text computed, with lower-case bytes upper-cased and the reverse strand complemented.